The engine lifecycle tests check the same behaviour twice. One test starts mpv with the first file and then checks that a closed engine answers as a fresh one. A separate test, AnEmptyNameClosesTheMedia, closes a playing file with an empty name, tries play and a seek, and checks what events were reported. The overlap makes the suite longer and slower and spreads one behaviour across two places. The wanted outcome is one test that covers closing while playing: afterwards the engine answers as a fresh one, nothing plays or seeks, and only the stop is reported.

Right now MpvStartsWithTheFirstFileAndAnswersAlikeBefore builds a second engine called used. It loads sample.mpg, plays it, sets an empty file name, and checks that answers(*used) equals the answers of a fresh engine. AnEmptyNameClosesTheMedia does nearly the same thing. It also sets an empty name first, before anything is loaded, to show that closing nothing is harmless. It closes while playing, checks expectNothingLoaded, calls play and setCurrentPosition(2), checks expectNothingLoaded again, waits 300 ms, and expects the event log to read exactly "state 0>2", "state 2>0".

I plan to fold the second test into the first. I will attach an EventLog to used before loading, then call play and setCurrentPosition(2) after the close. The existing comparison with fresh stays, then a 300 ms wait, then the same two-event expectation. I am using the answers comparison rather than expectNothingLoaded because it is the broader check already in that test: it should cover what "nothing loaded" means and more. I still need to confirm that answers includes the file name and the play state. I will rename the test to say that a closed engine answers as a fresh one, and reword the comment to say the close happens during play.

This drops the empty name set on an engine that never had a file, and the expectNothingLoaded call straight after the close. I accept losing both. The stray play and seek are what matter: the log must show no state change after "2>0" and no new-media event. The wait has to come after those calls, so that any late event from mpv would show up in the log.